Reading a long song list takes the cache's lock once per song: once to look the song up and again to store it when it has to be read. Many reader threads then contend on that lock. Lookups and stores should happen per batch, so the lock is taken far less often. The results must not change: same facts, same loudness carry-over, same handling of files that cannot be read.

Today the header declares CurrentFacts for a single path, in one form without a FileStampReader and one with it, and ReadSongList calls it song by song. Each call stamps the file, calls SongCache::Find under a shared lock, reads the file on a miss, and calls Put under a unique lock. That is one or two lock acquisitions per song, which is what makes many threads slow each other down. I will make the per-path function a batch function in an anonymous namespace in the source. It stamps a slice of at most kSongBatchPaths paths, looks them all up with one FindEach call, reads the misses, and hands them to a single PutEach call. Because nothing outside the file should need the single-song forms, I am dropping them from the header and moving their description of the cache rules onto ReadSongList. Other callers of CurrentFacts still need a check.

The facts vector has to be reserved up front, because each NewSong points into it. When a stop is requested partway through, the batch returns empty, but the songs read so far are still cached. Paths without a stamp are skipped during lookup and come back as kUnreadable. A test should show that FindEach and PutEach behave exactly like Find and Put one at a time. In particular, loudness must survive a re-put with the same stamp and must be dropped when the stamp has changed.